The controller asks the host to re-read the plugin's latency every time it loads a component state and every time the component reports its processing mode, even when the mode has not changed. Some hosts hang when a latency restart is requested from inside setComponentState. That makes loading a project or preset risky for no gain. The host should be asked to re-read the latency only when the processing mode it knows actually changes. For an older state that carries no mode, the component's answer should decide, unless nothing is connected to answer.

Right now, Controller::setComponentState writes the engine parameters and the mode (or the default, 0.5, for a record without one). It sends RequestProcessingMode when the record has no mode, and then always calls requestRestart(kLatencyChanged). Controller::notify does the same after accepting a ProcessingModeState message. So the host gets a latency restart on every state load and every mode report, even when the latency is the one it already has. That includes a restart requested from inside setComponentState, which is the call that hangs some hosts. The current test in this file even expects kLatencyChanged after loading a state that snaps to the default mode.

I can't decide from the ProcessingMode parameter. When the user picks a mode, the parameter is stored before the component answers, while the host still has the old latency. So I'll track the mode whose latency the host was last asked to read, starting at kDefaultMode, because a fresh component starts in that mode, which the host reads at activation. A helper, followLatency(mode), acts only when the mode differs from that value and a component handler exists: it records the new mode and then requests the restart. For a record without a mode, I'll skip followLatency in setComponentState when sendMessage succeeds, because the component's ProcessingModeState answer comes back through notify and decides. If sending fails, for example when disconnected, the mode shown decides. The header needs parameters.h for kDefaultMode.

The tests should pin several things. Loading a state in the default mode requests nothing. Switching to mode 0 requests exactly one restart. A v1 record with the peer connected adds none itself, only the request message. After disconnecting, the same v1 record adds one more restart, because its default differs from mode 0. A repeated ProcessingModeState for the current mode adds none. The integration tests gain a shared connected pair for the round trip.